In the main window, the Edit menu entries "Filtern, suchen und sortieren", "Volltextsuche" and "Ersetzen" are greyed out. So are the toolbar buttons for filtering and for full-text search. Users have no way to filter, search, sort or replace titles from the main window. These entries and buttons should open the filter dialog, each in its matching mode, and the shortcuts Ctrl+F, Ctrl+Alt+F and Ctrl+H should do the same. Once the dialog closes, the grid should show the new selection, or the replacement should run. If the dialog leaves settings changed, the main window should refresh when it becomes active again.

Today BuildMenus adds the three filter-related Edit entries with an empty handler and then calls setEnabled(false) on them. BuildToolBar does the same for the "Literatur filtern, suchen und sortieren" button and for the "Volltext" button. The shortcuts are already assigned, but nothing is wired to them. The rest of the work exists elsewhere in the project: a dialog class TFiltern_Suchen_Sortieren_Dlg taking a FilterDialogMode, and a free function AfterFilterDialog(app, mode, confirmed) that does the refresh or the replacement. The main window simply never reaches them.

I want a single private method, OpenFilterDialog(mode), that all five triggers call. The menu entry and the toolbar button both pass Normal. Volltextsuche and the Volltext button pass Search. Ersetzen passes Replace. Inside the method, I construct the dialog on the stack inside its own scope, run exec(), and record whether it returned Accepted. Only after the dialog is destroyed do I call AfterFilterDialog with the mode and that flag. I deliberately avoid calling it while the dialog still exists. The dialog's close probably writes state back into app_.selection, and the refresh or replacement should see the final state without a modal window still on top. The header needs only a forward declaration of the enum, since the method takes it by value. The source file includes selection/FilterDialogModel.h and ui/selection/FilterDialog.h.

The second part is activation. SelectionState already carries FSS_Changed, which is documented as "the filter dialog changed the selection; the main window refreshes on activation". Nothing honours that flag yet. I override changeEvent. After forwarding to QMainWindow::changeEvent, I react to ActivationChange when the window is active, the flag is set, and no modal widget is up. The modal check matters. While the filter dialog or one of its own prompts is open, activation can bounce back and forth, and a refresh then would be premature. I clear the flag before calling Run with SetAusgabeData, not after. SetAusgabeData may show a message box, for example when no data matches. That box takes activation away and gives it back, which would land in changeEvent again. With the flag already false, that second pass does nothing instead of starting another refresh. I use QApplication::activeModalWidget(), which needs the QApplication include.

One alternative is to refresh unconditionally inside OpenFilterDialog and drop the activation hook. But the flag exists for a case where the dialog changes settings, probably through Benutzen-style actions, without the normal close path having applied them. An activation hook covers that case without my guessing at the dialog's internals. It is also cheap: it does nothing unless the flag is set. Whether AfterFilterDialog itself clears FSS_Changed after a confirmed refresh still needs a look, so that closing the dialog does not cause a second, redundant refresh on reactivation.

Edge cases: cancelling the dialog must still reach AfterFilterDialog with confirmed false, so that Replace does not run. Re-entry through shortcuts while the dialog is modal cannot happen, since exec blocks input to the main window.

Tests should pin down the following. Triggering each Edit entry opens the dialog in the right mode. Ticking a single category and pressing Benutzen leaves the grid showing only titles of that category. Cancel leaves the grid unchanged. A pending FSS_Changed is consumed exactly once on activation and is not consumed while a modal window is up. The GUI tests do this by polling for the active modal widget with a timer and driving the dialog from there.